Text typed into a BPM box, the end position box or a property box only reaches the document when that box loses focus. Access keys, Enter on a button and the mouse wheel run commands or scroll without moving focus, so the typed value can be ignored or land on the wrong row. Typed text should be taken in before every command and every scroll.

Today each line edit is a FocusLineEdit that emits focusLost. The form hooks that signal to CommitBpmCell, CommitProperty and the end box commit. So the model depends on a widget event that does not fire when a command starts from an access key or when the wheel scrolls the grid. A BPM typed into row 3 could then be skipped by a save, or fail to shift with the rows on insert or delete. I want the model itself to know which box has the focus and to take in its text before each command and each scroll. That means the header needs a value type naming any text box: a BPM box carrying its row, the end box, or one of the PropertyBox values, put together as a std::variant. The model can then keep an optional focused box and compare it by equality.

The form now reports focus changes to the model, uses plain QLineEdit, and sends every command through one entry point. Tests should check, for every command, that the typed BPM is taken in before the command runs. Insert should leave it at position 14 and delete at 12, where every other command leaves it at 13. Tests should also check that a saved file, plain or scrambled, holds what the focused box shows.